Reading and writing text files in the system code page is slower than it should be. Each piece read and each block written gets a fresh string from the conversion, and when a piece fails as a whole, every line does too. On large files, allocating those strings costs more than converting. Separately, the guess at how many lines a file holds compares the size of the converted text against the file's size in bytes, so code-page and UTF-16 files get poor guesses. Conversion should reuse its memory, and the line guess should hold for every encoding.

Today `TextPieces` asks `platform_.FromCodePage(bytes)` for an `std::optional<std::string>` and passes it on. When the whole piece fails, it walks the lines, asks `FromCodePage` for each one and joins the results into a local `text`. That is one heap string per piece and more per line. `TextWriter::Hand` does the same in the other direction through `ToCodePage`, once per block. The conversions are table lookups, so these allocations are likely where the time goes. I want the platform to append into a buffer the caller owns, and to return only whether it worked.

That means changing the platform contract to something like `AppendFromCodePage(bytes, text)` and `AppendToCodePage(text, bytes)`. The rule that matters: on failure the buffer stays exactly as it was. The line-by-line fallback depends on this, because after a failed line it appends `UnreadableLine(line)` to the same buffer. Half a converted line left behind would corrupt the output. `TextPieces` keeps a `text_` member and clears it per piece. `TextWriter` keeps a `bytes_` buffer the same way, points `text` at it, and falls through to the single `file_.Append` with the same `kShortWriteText` error. Every implementation must follow: the Win32 one, whose table path has to shrink back to the kept size when it fails; `MemoryPlatform`, which can wrap its old `Convert`; and the test wrapper's forwards.

The line guess has its own flaw. `ReadGuessingLines` reserves on the first piece `TextPieces` hands on, dividing that piece's line ends by that piece's size and scaling by `size`, the file's size in bytes. But that piece is text. Code-page text grows on the way to UTF-8 and UTF-16 shrinks, so the ratio is off by the growth factor. I could try to correct for each encoding, but simpler is to measure in file bytes. I count raw bytes as they enter `pieces.Feed` in `fed`. While no guess has been made, I count line ends in whatever text comes out. After the first raw piece I reserve `GuessLines(ends, fed, size)`. Line ends survive conversion one to one, so ends per raw byte is the right ratio.

That reorders things. Before, the reserve came before any line reached the splitter. Now the first raw piece runs through `TextPieces` and the splitter before I guess, so lines may already sit in `read` and its capacity may equal its size by chance. So `full` is only set once `guessed` is true, and the reserve takes the larger of the guess and `read.size()` so lines already read are never lost. `ends` starts at 1 as before, and `read` is clamped to at least 1 so an empty first piece cannot divide by zero.

One edge needs thought. `TextPieces` may hold bytes back, such as an unfinished line in `held_` or an odd UTF-16 byte, so the first raw piece can pass on little or no text. Then `ends` undercounts and the guess falls short. That only means the existing counting path takes over when `full` trips, which I should check still reads the whole file correctly.

Tests should pin down several things. A failed conversion leaves the caller's buffer untouched, on both the Memory and Win32 platforms. A piece with one unreadable line still converts its other lines and keeps the line breaks. Writing several blocks reuses one buffer without letting an earlier block leak into a later one. For UTF-16 and code-page files, the reserve should land near the true line count rather than off by the size ratio. A file whose first piece ends mid-line should still read every line in order.